In parse, a count rule whose operand matches without consuming input can spin for the whole count. If the operand only sets a mark (`n [m:]`) or stores a word without consuming anything, each round is treated as having a side effect. So a large count runs every round even though every round does the same thing, and a huge count effectively hangs. Such rounds should finish at once, since repeating them changes nothing. A count whose operand runs a paren, which really can differ per round, should still be bounded by the same loop limit that ordinary loops honour.

Right now `match_count` loops `k` from 0 to `n`. After each attempt it compares the position and `in.run->effects` with their values before the attempt. If nothing was consumed and `effects` did not move, it treats the remaining rounds as done. The trouble is that `store_word` bumps `run.effects` on every call, and it is reached both from the set-word case in `match_element_here` and from `match_store`. So a rule like `1000000000 [m:]` counts as effectful every round and never short-circuits.

A store in a round that consumed nothing is idempotent. A set-word stores a mark at the same `pos`. A set or copy over an element that matched empty stores the same thing again. Only a paren can observe or change state between rounds. So I'll stop counting stores as effects: `store_word` loses its `ParseRun` parameter and the increment, and its two callers change to match. The comment on `ParseRun::effects` becomes "parens evaluated so far". `effects` may be read elsewhere in this file, for example by the repeat keywords, and that reading needs a look to confirm that excluding stores is still correct there.

Parens still legitimately defeat the shortcut, so `n [(...)]` can run up to `n` times. For that I'll cap the rounds with `loop_limit_reached(k)` from `natives/flow.h`, the same limit other loops use (Z2_LOOP_LIMIT). I need to check what that helper does when no limit is configured and make sure it doesn't cut off ordinary counted matches. Tests should cover three things. A huge count over a pure mark or store returns quickly with the mark at the right position. A counted rule that really consumes input still matches exactly `n` times. A counted paren stops at the configured limit.